When the log cannot be saved to the current file, the whole list goes to the backup file and replaces whatever was there. If an earlier run also fell back to that file, its lines are lost. The backup file must keep an earlier run's lines until an archive holds them, and the next start should archive a backup that holds lines, as it already does for left-over current logs.

The event log also hears nothing while the backup still works. A failed save to the current file should be reported with its reason and where the list went. Each cause should be reported once: again only when the reason changes or the failure returns after a save that worked.

Today `LogFileSaver::Save` tries `SaveCurrent`, and on failure it writes `LoggFilInnhold(Linjer)` whole to the backup path with `SkrivFilAtomisk`. That write cuts whatever the backup held. A previous run that crashed while its saves failed leaves its only copy there, and this run's first fallback destroys it. Reporting rests on a single flag, `both_failed_`. The event log hears only when the backup fails too, so a current file that keeps failing while the backup copes stays silent. After one report the saver also forgets what the reason was.

Appending to the backup would clash with the atomic whole-file write. A separate backup name per run would leave stray files. Instead, I keep in memory the bytes the backup holds at start, after `ArkiverForrigeLogger` has tried to move it away, and write them ahead of this run's lines on every backup save. `TakeOverBackup` reads the file. A missing file, or one that is not a regular file, counts as nothing to keep. Any other read error sets a refusal reason, so later backup saves throw rather than overwrite lines nobody could read. Once `LagreLoggfiler` has archived the list, `ListArchived` forgets as before and trims the backup back to the kept bytes, or unlinks it when nothing was kept. It does this only if this run actually wrote there. Failure here is swallowed: the extra lines already lie in an archive, so nothing is lost.

For reporting, I replace the flag with a per-target tracker, `LogSaveFailures`, with targets for the current file, the backup and the archive. `Failed` returns true only when the cause is news, and `Succeeded` resets it. When the backup works, a new current-file failure is logged along with the backup path. When both fail, both reasons go out together if either is news, since where the list went is part of each cause. The rotation shares the tracker through `Failures()` for its archive errors, via a small `MeldArkivFeil`. `ArkiverForrigeLogger` must add a non-empty regular backup file to its list of left-overs, under its own name. It also has to run even when the work folder path is empty, because the backup is found independently of it.

Tests should pin down these cases:
- A pre-existing backup's bytes survive two fallback saves, each followed by this run's lines.
- An unreadable backup is never replaced.
- `ListArchived` restores the kept bytes, or removes the file when none were kept.
- A repeating identical failure logs once.
- A changed reason logs again, and a failure after a success logs again.